The mark, rating and clipboard commands reach into the main window's public parts: the menu actions, the list, the view, the lower panel and the mark button. That forces the main window to expose all of its internals, and it means these commands cannot be built or tested without a whole main window. The commands should depend only on the pieces they actually use. Their menu entries, shortcuts and mark-button behaviour must stay as they are today.

Today MarkCommands takes a MainWindow, parents itself to it, and connects to menu.markCurrentAction and the other actions of MainMenu. It dereferences m_main.list, m_main.view and m_main.lowerPanel, and it installs an event filter on m_main.markButton. That filter catches MouseButtonPress and MouseButtonDblClick, so the second press of a fast double click also toggles the mark. I want MainWindow's parts to become private, with subsystems seeing it only as a RecipeBrowser. So the constructor should take the browser, the RecipeList, RecipeView, LowerPanel, the mark button and a CommandTable as references. The window then lets its fields go private.

Two more things come out of this. The menu wiring turns into registration with the command table under the existing names and captions, with F6 for the current recipe and F8 for rating. The event filter goes away in favour of listening to the button's pressed signal. That only works if MarkButton emits pressed on the double-click press too, so I need to check it does. Otherwise double-clicking stops toggling twice. The unused inform helper can go. Parenting moves to the button, since the window no longer hands itself over. A test should build MarkCommands from loose parts and check that F6 and a button press both toggle the mark. It should also check that a double click toggles twice, and that read-only mode refuses the change.